When the command-line tool is given a serial port as a device path and that port cannot be opened, the "port failed" message names a port number that means nothing to the user. The message should name the device path that was actually given. Other statuses should stay unchanged.

Today CloneErrorText builds the status-2 head line by filling the "GI_Mess_CloneErr_Head" line for status 2 with the port number through FormatInt. The callers, indCloneMan::Done and cmcDocument's ReadInfoDone and WriteInfoDone, pass only a port number. When the command-line tool opens a device by path, such as /dev/ttyUSB0, there is no meaningful number, so the text points at the wrong thing. I will let both CloneErrorText and ShowCloneError take an optional device string. For status 2 with a device given, the head comes from a separate "GI_Mess_CloneErr_Device" line that is filled with the path. Reusing the numeric head line with a string in place of the number would not read properly. All other statuses ignore the device.

Filling the path needs a text counterpart to FormatInt that keeps the format as data and never hands it to printf. It replaces only the first %s, folds %% into %, and leaves any later %s as it is. The callers pass port_/device_ or man_.PortDevice(). Tests should check three things. The device path names a status-2 failure. A status-5 failure is unaffected by a device. The formatter handles a second %s and %% as described. The scripted and CLI tests should expect the path in the message.